URLSession tasks have no way to cap how large a response body may grow. A response bigger than the caller expects keeps streaming in, in memory or to disk, until it completes. Tasks should honour a per-task maximum body size. When a body exceeds it, the task should fail with the URL-domain DataLengthExceedsMaximum error, and the documentation should list that error.

The URLSession class comment lists every URL-domain error a task can finish with. That list covers Cancelled, TimedOut, the host and connection errors, HTTPTooManyRedirects, FileDoesNotExist, UnsupportedURL, and the temporary-file errors of downloads. Everything else falls into Unknown. Because nothing limits body length, an oversized body can only end in success or in one of those generic failures. I am adding a per-task maximum. When received bytes pass it, the task stops and reports DataLengthExceedsMaximum, so callers can tell this case apart from Unknown.

The doc comment has to name the new error next to the others so the contract stays complete. The enforcement itself lives elsewhere. It probably belongs in the transfer code, which should check the limit against bytes actually received as well as against any declared content length. It also needs to cancel the transfer and clean up a download's temporary file. Tests should pin down a few cases. A body exactly at the maximum succeeds. One byte over fails with DataLengthExceedsMaximum. Leaving the limit unset keeps today's behaviour, and data and download tasks behave alike.